The test helper that renders a synthetic scene into one of the three one-lens shots only accepts a `OneLensScene`. Tests for the new shot alignment and auto-levelling need shots of other synthetic scenes, such as textured or vertical-edge patterns. Rendering full-size shots pixel by pixel on one thread is also slow. The helper should take any colour-per-direction scene and render it quickly.

Today `renderSceneShot` walks every pixel of a side × side shot, where side is `camera.imageHeight()`. For each pixel it inverts the lens model to get a camera direction and rotates it back into the pano frame with the transpose of `shotMatrix(p, shot)`. It then asks `scene.at(d)` for the colour and copies the three bytes into the output buffer. The only scene it knows is `OneLensScene`, so any test that wants a different pattern, for example something with texture for the alignment fit or straight verticals for levelling, would have to copy this projection code. I'd rather add an overload that takes a `std::function<Rgb(const Direction&)>` and keep the existing signature as a thin wrapper that forwards `scene.at`. A template would avoid the indirection, but it would move the body into the header, and the per-pixel projection dominates the cost anyway.

Since every pixel is independent, the outer row loop can run under OpenMP. I take `rgb.data()` once before the loop so that no thread calls the non-const accessor, which could detach. Each pixel writes only its own three bytes. The callback must therefore tolerate concurrent calls, and the header comment should say so. A test should check that the wrapper gives the same bytes as before for an existing `OneLensScene`.